When a second menu block is inserted above an existing one, the page breaks. The new block's preload script runs before the script of the block below, and that lower script is the only place the preload and rollover functions are defined. So the new block calls functions that do not exist yet. Today the functions are written only into a page that has neither a menu marker nor button numbers. Inserting a block anywhere in a page should give a page whose scripts work, and blocks placed below the defining one should still not repeat the functions.

InsertMenuBlock decides whether to write the preload and rollover functions with one test: MenuBase is 0 and the page has no menu. That only considers whether some block already exists. It ignores where that block sits relative to the caret. The block's script lines run in page order. If the existing definition of blpr lies at or after the point where the new block goes in, the new block's preload lines call blpr before the lower script has defined it. The rule "write the functions once per page" is therefore wrong whenever the insertion point is above the existing definition.

I plan to keep the existing condition and add a second one. After SplitAtCaret has given the insertion line, I look for the first line containing "function blpr(". If it exists and its index is at or beyond that line, this block brings its own copy. Because the check uses the first definition, a page that already has a copy above the caret gets nothing new. A page with button numbers but no definition at all also gets nothing, as before; I am not widening that case here. I take the position after the split, since the split can move the caret line down.

The test needs to check the count of function definitions the block adds, not the total count in the page, across several cases. Inserting near the end of a page that already holds blocks should add none. Inserting at row 0 of that same page should add one. An empty body should add one. A page with only a numbered preload line, or only a marker table, should add none. I will loop over these cases, print the first page line and the row on failure, and rename the test so it says the functions come only where needed.